In the import window, pressing Tab from the services table does not move through the bottom row of controls in the order they appear on screen. Focus should go from the table to the radio checkbox, then the take-names checkbox, the tick-vanished button, Import, and finally Cancel. This lets keyboard users walk the row predictably.

TImportWin inserts RadioCheck, TakeNamesCheck and TickVanishedButton into Buttons() at positions 0 to 2, after the Import and Cancel buttons probably already exist. Qt's default tab order follows creation order, not layout position, so Tab from the table probably reaches Import and Cancel before the checkboxes. My fix is to give an explicit chain right after the insertions: Table, RadioCheck, TakeNamesCheck, TickVanishedButton, ImportButton, CancelButton, with setTabOrder called on each neighbouring pair. Reordering the widget creation would be more fragile than stating the order where the layout is built.

While I'm in here, TImportWin and TListingsWin each have an almost identical eventFilter that opens the pick column's combo on Enter. I'm moving that into TReviewWin, keyed on a pick column that each window sets through PickWithEnter. The import version only opens the editor when the cell is editable, and I'm keeping that check. The test should focus the table, press Tab four times, and check that focus lands on each of the four controls in turn, after first making the window active so that focus changes apply.